Opening a project, or starting a new one, writes an autosave file at once, even though nothing has been edited yet. If the editor is then killed, a backup is left behind that holds no work at all. An autosave file should exist only while there is unsaved work. A fresh or just-opened project should leave nothing behind. When the user accepts a backup, it should stay. The project's autosave claim should still be held in every case. The autosave tests need to say this, and they need to edit the project wherever they depend on an autosave file existing.

Today these tests expect a snapshot on disk as soon as a document is open. `snapshotWritesAutosave` compares the file's bytes with `autosaveOf(*fx.project)` right after `newProject()`. `backupOffer` expects `.show.orb.autosave` in the folder whether or not the backup was accepted. `backupOfTheSavedDocument` expects the backup to exist after the kill. The behaviour these tests describe is that an autosave is written with no work in it, so after a crash the next start finds a file that offers nothing worth restoring.

The new rule is that a file is written only once something is unsaved. In `snapshotWritesAutosave`, the path still lies under `Project::autosaveFolder()`, but nothing exists there until the first `addPrimitive`. From that point the bytes match the snapshot as before. In `backupOffer`, accepting the backup means the open document holds unsaved work, so the file exists with the current snapshot. Declining leaves the saved file's own content, so there is no file. Either way `autosaveFile` still points at the backup path. `isAutosaveInUse` must stay true and the `.lock` file must stay in the folder, because the claim on the path is separate from whether a snapshot exists. I expect the folder listing to differ only by the autosave file itself.

`backupOfTheSavedDocument` follows the same logic. A backup survives the kill only when there was work, which is exactly the `offered` case. After the reopen, the file exists only if the backup was taken back. I'm tying both checks to `offered` rather than keeping a blanket existence check, so the test covers both directions.

Two tests relied on the old eager write without meaning to. `disableRestoreOffersNothing` checks that autosave is still written when restore offers are disabled, so it needs an edit before that check; otherwise it would fail for the wrong reason. The `holdAutosave` helper prints the autosave path for another process to contend over, and it probably needs a real file there, so it adds an area after `newProject()`. The editor-session tests elsewhere are reworked to match: an untouched project, whether own, written elsewhere, or new, leaves no autosave when killed.

The production side probably needs its initial snapshot after load, new project and the new-grid commands to become conditional on there being unsaved work. The lock still has to be taken up front. I still need to check where that write happens. The tests should pin down that no snapshot exists for clean documents, that the lock is held regardless, and that the snapshot appears and matches exactly after the first edit or an accepted backup.